After a preset is applied, the exposure slider should move to the preset's value. Filmstrip cells that are in view should load and draw their pictures instead of staying blank. Both should hold at the point in the UI test where the preset is clicked, and the test should fail if either regresses.

The test clicks a preset and then checks only two things: that the exposure control's currentValue becomes -1.25 and that the notification text reads "Preset applied". It never checks the slider's own value property. So the model can change while the slider stays where it was, and the test still passes. It also never looks at the filmstrip's gallery image cells. A cell that is in view but never gets a valid picture would go unnoticed. I think the slider binding probably breaks once the user has dragged it, or once the value is set in code. The cells may be wrongly treated as offscreen. Both need a look in the QML and the model.

For the test, I compare the slider's value property with -1.25 right after applying the preset. Then I find the first galleryImage cell under the filmstrip and assert that its offscreen property is false. Decoding is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the cell to be valid and no longer loading. That gives slow decoders room and avoids flaky failures.